The table of things a player may try on the read-only Output pane carries only a label and an abstract action tag ("typing", "Ctrl+V", "Shift+Insert", and so on). Whatever drives those rows has to map each tag to a real key press somewhere else, so the label and the keys actually sent can drift apart. Each row should state the real keystroke it stands for: the key, the letter if any, and whether Ctrl or Shift is held. The comment should also say that the Output text is selected when these keys are tried, because a read-only pane must stay unchanged even then.

Today kOutputEdits is an array of Named<Edit>, where Edit is an enum of nine abstract actions from kType to kUndo. The row names are keystroke spellings like "Ctrl+X" and "Shift+Delete", but the rows hold nothing about modifiers or keys. Turning kCut into Ctrl plus X probably happens in a switch in the test body, and that switch is a second place to keep in line with the names. I want each row to describe its keystroke directly, so the data is the only source of truth.

I could keep Edit and add a mapping table next to it, but that is the same duplication under another name. Instead I introduce a small KeyName enum: a letter key, or Insert, Delete, Backspace or Return. I add a Keystroke struct holding the name, the key, an optional letter, and ctrl and shift flags, with defaults so plain keys stay short to write. Typing becomes the letter 'X' with no modifier, and Ctrl+X is the same letter with ctrl set. That shows clearly that the two differ only in the modifier. Shift+Insert and Shift+Delete set shift on a non-letter key. This array is no longer a Named<T>, so code that reads `.value` from these rows has to change to read the Keystroke fields, and the old switch over Edit has to go. Those consumers still need a look.

The comment now says the Output is selected when these keys are pressed. A test should select all of the Output, send each keystroke exactly as described, and check the text is unchanged. It should also confirm that the names and the keys sent agree, for example that Ctrl+Z really holds Ctrl.